The panel-focus test is named as if picCalendar_GotFocus selects the whole field text, yet it expects a selection that runs from an unchanged start. It checks only one start position and never clears an existing selection first. Its name and coverage should match the real behaviour.

When picCalendar_GotFocus runs, the field keeps its SelStart and selects from there to the end of the text. The current test sets "März 2004", puts SelStart at 2 and expects SelLength 7 and SelStart 2. That is the start-to-end behaviour, not "the whole text" that the name SelectsTheWholeTextCountedInCharacters claims. Because the test uses only a nonzero start, it never checks the case where "select to the end" is "select everything". The test also leaves SelLength as SetText left it, so a handler that only adjusts an existing selection could pass by chance.

I rename the test to say what it pins down: the selection runs from the selection start to the end of the text. I loop over starts 0 and 2, building a fresh Harness each time so no state carries over. Before focusing I set SelLength to 0 explicitly. The test expects SelStart to be unchanged and SelLength to be 9 minus the start. Nine is the character count of "März 2004", so the umlaut still checks that the length is counted in characters. With start 0 the result is indeed the whole text. Whether the handler itself needs any adjustment still needs a look.